The tests for the `mirandel-cli graph` command carry their own machinery for running the CLI: they write session files into a temporary folder, start the program with a private runtime directory, and collect its exit code, stdout and stderr. The other CLI command tests probably need the same steps, and keeping a private copy in each fixture invites the copies to drift apart. The graph tests should use a shared way of writing sessions and running the CLI, and what they check about graphs, usage errors and failures should stay exactly as it is.

Right now the GraphCommand fixture does everything itself. writeSession numbers each file as sessionN.LSS inside a QTemporaryDir, opens it with QFile, and writes SessionFileBytes(session) into it. graph starts a QProcess on builtProgramPath("mirandel-cli") with "graph" placed in front of the arguments. It copies the system environment, points XDG_RUNTIME_DIR at the temporary directory, waits up to 30000 ms for the process to finish, and returns a local Run struct holding the exit code, stdout and stderr. output resolves a name inside the same directory.

None of this is about graphs. Every CLI command test needs to create session files, run the binary in a clean runtime directory, and read back its three results. Keeping a separate copy in each fixture is the real problem here, because each copy can drift on details such as the timeout or the environment.

I will move the helpers into a shared header, CliProgram.h. It will hold a SessionFileFolder that owns the temporary directory, with write(session) and filePath(name). It will also hold runMirandelCli(arguments), which returns a CliRun carrying exitCode, out and err. I am keeping the member names identical so the test bodies only need `Run` renamed to `CliRun`. The fixture itself becomes thin: writeSession forwards to mFolder.write, graph adds the "graph" prefix and calls runMirandelCli, and output forwards to mFolder.filePath. Since the fixture no longer uses QProcess, QTemporaryDir or SessionFileWriter.h directly, those includes go. QFile and QImage are still needed to inspect the PNG written by the cases.

One consequence needs checking. Previously XDG_RUNTIME_DIR pointed at the same directory that held the session files. runMirandelCli lives apart from the fixture's folder, so it will have to create or pick its own runtime directory. That is probably harmless, but I need to confirm the CLI does not expect session files and runtime state to share a location. The FailuresWriteNoPicture case builds paths such as output("no/such/folder/out.png") and compares the exact stderr text. That still works as long as filePath joins names the same way mDir.filePath did. The unique, counter-based file naming also has to survive in the shared write, because one test writes several sessions.

The shared header and its implementation need to be added to the test target. Any other CLI test fixtures that hold the same private copy should move over too, though I should look at which ones exist before assuming.

The existing tests are the specification, and they stay unchanged. WritesTheBitmapTheWindowWouldShow still expects exit code 0, empty stdout, and a PNG matching the window drawing. RefusesArgumentsOutsideItsUsage still expects exit 2 and the Usage text on stderr. FailuresWriteNoPicture still expects exit 1, non-empty stderr and no file written. If all three pass unchanged, the shared helper reproduces the old behaviour.